Error messages repeat text that clients send (entrance names, item ids, model ids, colours, file names) exactly as received. A name containing quotes, newlines or control characters can garble the message or make it ambiguous. Client text in failures should appear in one consistent, readable form everywhere.

Right now `TextEntranceFailure::text()` builds the `unknownEntrance` message by pasting `name` raw between escaped double quotes. The name comes from the client's plan, so a value holding a double quote, backslash or line break breaks the `unknownEntrance("…")` shape. `TextRasterizer` then wraps that text in a longer invalid-params message that also carries the raw item id. The same raw pasting happens in many other failures: hex colours, model ids, analysis kinds, matte methods, audio track ids, text item ids, media file names and missing glyphs.

Escaping each site by hand would drift, so I'll put client text through one shared helper in a new Core header and call it at every site. Here that means including it and wrapping `name`. I still need to check whether the helper adds its own quotes, since this message already has literal ones and I don't want them doubled. The other two kinds, `runWithoutTime` and `runWithTimeButNoEntrance`, stay as they are. A test should give `unknownEntrance` a name with a quote and a newline, then check that the message stays on one line and can't be misread. It should also check that an ordinary name still reads cleanly.